The error-box test that forces the driver down to OpenGL 3.3 depends on what the renderer does if it draws a frame before the window closes. It should give the instancing buffer some room so that such a frame needs nothing extra and the test stays steady.

The test ErrorBoxWindow.WithoutOpenGl45TheShaderChecksFailAndContinueGoesOn starts ProgramRun with a minimal config. That config sets only logMode and a 64 by 48 graphics size, and MESA_GL_VERSION_OVERRIDE is set to 3.3. The test is meant to pin down that the shader checks fail and that pressing continue lets the program go on. If a frame gets drawn before the close arrives, it probably uses the instancing path. With no instancingBufferSize in the config, that frame may fall back to whatever default the program has, or try to allocate or grow a buffer. That is extra work on a context that only offers 3.3, and it has nothing to do with what this test is about.

I will add instancingBufferSize=64 to the config string, with a short comment saying why. The test's assertions stay the same. I still need to check that the key is read from the [Graphics] section and that 64 is an acceptable value. The cleaner route is to fix the setting in this test rather than change the renderer's default.